The mouse-button and shift-key codes, and the rule that keeps a corner radius below half the height and then below half the width, are copied into several controls. The knob computes its button code differently from the shape outline. I want one shared definition so the controls stay consistent.

Today nkShapeOutline and nklKnob each keep private anonymous-namespace helpers that map Qt buttons and modifiers to codes: 1/2/4 for left, right and middle, and 1/2/4 for Shift, Ctrl and Alt. The knob's vbButton switches on a single Qt::MouseButton, while the outline's vbButtons ORs flags. For the single button from event->button() both give the same result. nkGlowButton::limitCornerRadius and nkShapeOutline::resizeEvent repeat the same radius loop word for word.

I am moving these into the shared controls header as free functions. The radius function returns a value and does not touch a member, so each control just assigns cornerRadius_. It takes a QSize and twipsPerPixel so it can be tested without a widget. The flag-based button mapping covers the knob's single-button calls and the outline's combined buttons() in move events. nkGlowButton's private limitCornerRadius declaration goes away.

Tests should pin down these cases. Combined buttons OR together, and Meta or other buttons map to 0. A zero-size side leaves the radius unchanged. A radius exactly at half a side is reduced to ceil(side/2)-1, never below 0. Height is checked before width.